The main Tessel window can only show live readouts, add single rows to the log, and open the sweep chart. There is no way to record the board's telemetry continuously to a file from the GUI, and no way to see how the readings have moved over time. Users want a Record button that writes every telemetry line to a file in a chosen folder, or one picked in a file dialog when no folder is set. They also want a Trends button that opens a window showing recent history. Long unattended measurements depend on both.

Today the main form holds the device, the command queue, the sweep runner and a few buttons on the generator page: Add to Log and Show Chart. Telemetry reaches the form through the device's change notifier and WriteTelemetryRow, but nothing keeps a running record or a history. The recorder and collector logic probably sits in the measure layer, as ContinuousRecorder and TrendCollector. The CLI test around it expects every line the board sends to become a row, and expects a killed process to leave a readable file. So the form only has to own those objects and wire them to buttons.

I'll forward-declare the two measure classes and the TrendsWindow in their namespaces instead of including their headers, so the form's header stays light. The form owns the recorder and collector through unique_ptr. The trends window is a raw pointer because it is a Qt child window made on first use, and Qt parenting handles its lifetime. A QTimer drives ShowRecordingStatus, so the status display refreshes on a cadence rather than on every telemetry line. I'll keep this code in its own source file, uMainTesselRecording.cpp, as the sweep code already has its own file. The constructor calls StartRecordingSupport after the device exists.

Order matters at teardown. The recorder and collector listen to the device's telemetry, so FormDestroy must call StopRecordingSupport after the command queue stops but before the change notifier is cleared and the device disconnects. The sweep_ member stays declared last. I'm placing the new members before it, so they are destroyed after the sweep runner. I still need to check whether that ordering matters. The Record and Trends buttons go on the generator page left of Add to Log, at x 160 and 228.

I'm exposing Recorder(), Trends() and SetRecordingFolder so a test can set a temporary folder and avoid the file dialog. A GUI test should check three things: clicking Record with a folder set creates a file whose rows match the lines the device sent, a second click stops recording, and Trends opens the window once and then reuses it. Destroying the form while recording should close cleanly and leave the file readable.